When the digital player sits idle on a disc image, its reader thread still wakes twice a second to ask whether the disc has changed, although an image never changes. During play, the shown track time does not move when the heard second actually changes. And once an image is ejected it stays ejected for good, with no way to put it back short of reopening the drive. I want an idle image player that wakes nothing, a time display that moves with the second the listener hears, and a second eject that closes the tray and reads the sheet again.

Today the reader loop takes commands, offers reports, checks media every MEDIA_CHECK_NS and, when fill_ring has nothing to do, calls reader_nap, which always waits on reader.wake for READER_NAP_NS, the same half second. So every source, images included, costs a wake twice a second forever. An eject of a TARGET_IMAGE sets a local image_ejected flag in run_reader, and nothing ever clears it. The main loop is only told of news through tell_main_loop, and nothing ties that to the second being heard.

The plan is to make the nap deadline explicit. reader_nap takes an absolute until, where -1 means wait only for a post, and wait_posted becomes a thin wrapper over a new wait_posted_until so other callers keep their relative form. Only non-image sources poll media (polls_media compares the source against image_audio_source). An image between plays therefore sleeps until something posts the semaphore.

An untimed sleep makes a lost wakeup fatal rather than a half-second hiccup. The old code stored hungry with release and slept, and a callback that drained the ring before it saw hungry would not post. Now I store hungry, issue a seq_cst fence, and skip the wait if the ring is already below RING_LOW_WATER. That only holds if the callback side has the matching fence between taking from the ring and reading hungry, which I still need to check or add.

For the clock, next_tick asks heard_sample where the listener is, allowing for the output's latency_samples, which the main loop now copies into reader before the thread starts. It finds the track with track_at and computes the next whole second from that track's offset, then adds TICK_LATE_NS so the main loop's refresh lands after the boundary. The reader wakes then and calls tell_main_loop. Until any of the play has reached the card, heard_sample fails, and it looks every FIRST_SOUND_LOOK_NS while post_active is set, so the ticks start with the sound. It returns -1 when paused, finished or failed, and also when neither callback.played nor the heard sample has moved since the last told tick (tick_handed, tick_heard). That last guard stops a stalled or closed device from making the reader spin on a tick already in the past. The nap takes the earlier of the tick and the media check.

For the tray, reader.tray_open replaces image_ejected. A new CMD_CLOSE_TRAY closes the source, reopens source_path and reloads the disc. If the sheet or its files vanished or changed meanwhile, it reports DRIVE_ERROR with the source's error and the updated ejects_done, so a further eject takes it out. prepare_reader must reset tick_handed, tick_heard and tray_open. The main loop needs its own tray_open so it sends the close instead of another eject, and the callback has to publish fill_played and fill_ns under a sequence lock for heard_sample. The main loop's sound-card idle close is a separate matter, but it fits with the stalled-device guard.

Tests should check these things. digital_reader_wakes barely rises while an image sits idle. With an output that has latency, such as a buffered fake, the main loop hears news just after each heard second. No ticks come while paused or after the end. A stalled output does not drive the wake count up. A second eject reopens the source (counting opens) and restores the disc, and a failed reopen yields DRIVE_ERROR that a third eject clears.